Typing "nan" into a numeric control that has a range is accepted today. The control then holds NaN and commits it, even though its limits say it should never hold such a value. Bounded controls should refuse "nan" just as they refuse any other non-numeric text. Unbounded floating-point controls should still accept it.

On Enter, NumericBox parses the line edit's text with ParseNumber. If that succeeds, it hands the value to Take, which runs Coerce against the control's range. ParseNumber evidently accepts "nan", and Coerce probably can't clamp NaN, because any comparison with NaN is false. So a control with a range ends up holding NaN, and every operation downstream gets it. Changing Coerce would touch every other path that sets a value, so I'd rather reject the input at the keyboard. The Enter handler should treat NaN as "not a number": call Show() to restore the old text, with no commit.

The one case that keeps NaN is a control with no integer data whose minValue and maxValue are both infinite. Such a control can legitimately hold whatever a computation produces, NaN included. I'll put that check in a small Unbounded() helper. The tests should cover both sides. Entering NaN into a bounded control must leave its value unchanged (5.0) and record no commits. Entering it into an unbounded control must commit exactly once and store NaN.